The serial panel only learns about ports when 刷新 is pressed, so a board plugged in or pulled out goes unnoticed until then. When an adapter drops, the user must notice, replug, and reopen by hand, even if the port comes back moments later.

The list should follow the ports the system reports while a port can be chosen, without losing what the user picked or typed. A lost connection should be able to wait for the device and resume with its old settings. A status bar should show the connection at a glance. The panel's settings should be readable and settable from code, with a way to open the chosen port.

Today `refreshPortList` is the only place the combo box is filled. It asks `QSerialPortInfo::availablePorts()`, maps each name through `listedPortName` with `platformPortNaming()`, and runs only from the 刷新 button. `onConnectionStateChanged` derives everything from the state: `Open` emits `comOpen`, anything else emits `comClose`, and `Lost` also runs `updatePanel`, unchecks 打开串口 and shows the "串口连接已断开" box. `on_openPort_clicked` is a plain toggle: close if open, otherwise open.

Once `SerialConnection` can wait for a lost device and reopen it, deriving `comOpen` and `comClose` from the state gets awkward. The connection test expects the states to run Open, Waiting, Open, with `opened` fired twice and `closed` once. So I connect the connection's own `opened` and `closed` signals to `comOpen` and `comClose`. The state handler then runs the panel and the watcher: `Lost` and `Waiting` both update the panel and uncheck the button, and only `Lost` shows the message box. A new `onReconnected` re-checks the button and updates the panel. If the adapter came back under another name, it puts that device into the box, using `deviceNameForEntry` to compare what the box names with the actual device. The toggle also needs care. During a wait `isOpen()` is false, so the old code would open a second attempt while the wait went on. Calling `close()` first ends the wait whatever happens next, and the port is reopened only if it was not open before the click.

For scanning, I move the enumeration into a watcher object that polls on its own. Its `scan()` serves the manual refresh, and its `portsChanged` drives `followPorts`. I make it active only when the state is not `Open`, since the list can only be chosen from then. Polling instead of platform hotplug notifications keeps it portable, and the test can inject a scanner and a short interval. `followPorts` must not reset what the user has. It saves the current text and the line edit's cursor, refills, then reselects the same entry through `setPortEntry`, restoring the cursor. `setPortEntry` selects the item if it is listed and otherwise keeps the text as typed. A port that is briefly gone therefore stays named and is chosen again when it returns. If the box was empty, the refilled list's first item stands, matching the manual refresh.

The status bar panel is built on `statusBar()` with the connection, probably showing state and traffic. The traffic arithmetic test hints at counters and a rate formatter living alongside the connection.

For driving the window from code, I add getters and setters for port, baud, parity, data bits, stop bits and tab. The baud, parity, data bits and stop bits setters refuse anything the lists do not offer, using a shared `selectIndex` bounds check, and `setCurrentTab` refuses a tab out of range. `setBaudRate` first checks `kBaudRates`, because an item with another text would open at 9600. `openChosenPort` clicks 打开串口 unless a port is already open, so it goes through exactly the same path, error dialog included.

Tests should pin down the following. Calling `openChosenPort` on a nonexistent path yields one "无法打开该串口！" box and leaves the button reading 打开串口. With a fake scanner, the list grows without moving the choice, and an unplugged chosen port stays in the box and becomes the current index again when it returns. A typed path keeps its text and cursor. The status bar must still fit the smallest window. On the connection side, the test should check the Waiting transition, the signal counts, the `reconnected` device name and that the old baud rate survives.